The Receiver constructor takes the partner member's id and stores it in a member field, yet the stored value seems to do nothing. Callers that have no partner must pass a dummy zero. The unused parameter and field should go, so the constructor reflects only what it actually needs.

Receiver is built with db, me, partner, stores, links, source and stats. It keeps partner in m_partner, but the partner is already reachable through the Source pointer, which is null when a member checks its own changes. settleOwn passes a literal 0 for the partner. setAsideBroken takes a partner argument only to hand it to Receiver, and transfer passes sender.id in two places. I expect m_partner is never read in the member functions, though I still need to confirm that before deleting it. The fix is to drop the parameter and the field rather than giving it a default, because a default would keep a meaningless id in the interface.

The declaration, the initializer list, setAsideBroken's signature and all four call sites have to change together. The construction order of the remaining members stays as it is. I also tidy two unrelated spots elsewhere: the tell lambda now takes ReplicaOutcome by const reference, and dropEvent unpacks the pair from acceptDrop explicitly instead of with a structured binding. This is a pure refactor, so the existing synchronization tests should pass unchanged, with no new behaviour to pin.